Several push test sources define the same helper names at file scope: an app-id constant called kAppId, small types such as Step, Delegate and Recorder, and helper functions such as events(), image() and text(). Once these sources are compiled together, or linked into one test binary, the names clash and the build breaks. The clash can also be a silent conflict between different definitions that share a name. I want every test file to build and run alongside the others with no change to what any test checks. Each file's helpers should be unambiguous, so a new test file cannot bring the problem back.

In the app-delegate injection test, kAppId is a namespace-scope constexpr const char* that AppDelegateInjectionTest passes to RerAviror::initAppId when options.appId is set. Step is a plain struct that describes each injection row: a name, the platform selector, the replacement selector, a preiOS10 flag and a corona flag. steps() returns a static table of these rows, and three tests loop over it. None of these names is specific to the file. The centre-injection test defines its own kAppId with the same string, and the processing test defines a std::string kAppId with a different value. When the sources end up in one unit, those definitions collide, and the two kAppId declarations do not even share a type.

I could wrap each file's helpers in an anonymous namespace. That would settle linkage across separate translation units, but it does nothing if the sources are ever merged into a single unit, where the same identifier is still defined twice. The other files I am touching get prefixed names, such as kCenterAppId, center_events, ProcessingRecorder and json_text. For consistency I give this file its own prefix: kInjectionAppId for the constant and InjectionStep for the row struct. A prefix works whichever way the sources are combined, and it makes clear which file a helper belongs to.

In this file only the constant and the struct need new names. events() stays as it is, because the centre test now uses center_events, so this file is the sole owner of the plain name. steps() and the AppDelegateInjectionTest fixture look specific enough to leave alone, but I should still search the other test sources for another steps() before I rely on that. I also need to update every use of Step: the return type and static table in steps(), and the range-for loops in BelowTenEveryReplacementIsAddedUnderItsPlatformSelector, FromTenOnTheLegacyPhasesAreNotMade and WithACoronaDelegateClassOnlyTheFirstFourStepsAreMade. One of those loops sits on a single line, and the longer type name may push it past the column limit, so the formatter may want to wrap it.

Behaviour must not change. The app-id string stays exactly the same, since nothing else in this file should depend on the identifier. The table rows and their field order stay untouched. This is a naming change only, with no semantic risk, as long as I miss no reference to the old names. A stale one would fail to compile rather than misbehave, which makes it easy to catch.

No new test is needed. What matters is that the existing injection tests still pass with the same expectations, and that the whole set of push test files builds together without redefinition or multiple-definition errors. Building the suite in that combined form is the real check, and it would also flag any other file-scope name I have not yet made unique.